Grouping results by value is defined twice: once for the results window, which keeps one group per value (A to Z folded), counts its rows in the footer and orders groups by falling count, and again for the csv/jsonl export grouped by result. The two can drift, so a saved file may not match what the window shows. The window's groups are also heavy when there are many distinct values, each holding its own header, row list and footer text. The window and the export should group and order values identically, and large runs should cost less memory per group.

Today the window's group keeper does all the grouping itself. It folds each text with minusculasAZ into FPorChave and keeps a header and a count in every TGrupo. It breaks ties between equal counts with a carimbo taken from FRelogio on every increment, and re-stamps the whole order in verificarOrdem once the list is sorted. New groups get ids from FProximoId and go into FPorId. The result recorder does the same folding with FPorValor, stamps each group with FContador, and sorts at the end in gruposEmOrdem with a stable sort on bases count and stamp. These are two copies of one rule: "equal counts in the order they reached it". The header comment on the export already says it should match the window.

I want one grouping object that both sides use. The recorder counts values through it and keeps only the bases per group. The window keeps only what the list needs: id, noLista, mostrado, mudou and vez. Header, count and ordering come from FAgrupamento through contar, contagem, antes, cabecalho and fixarOrdem. That replaces FPorChave and FRelogio. In the constructor, each list group is fed in with its header and footer count, so ObterGrupo just asks contar for the slot. When the slot equals FGrupos.size(), the value is new. I still need to check that incluir gives each list group slot i even with repeated headers, with the later one winning lookups, because the constructor compares contagem(i) with contagem(i - 1).

I could keep FPorId for everything, but new groups get consecutive ids in slot order. So I store only the initial groups there, where the first of equal ids wins as before. slotDoId computes new ones as FIniciais + (id - FPrimeiroIdNovo) and returns -1 past the slots that exist. FPrimeiroIdNovo is one past the largest initial id, so the two ranges don't overlap. An unknown id still sends its row to FOutrasLinhas.

Per-group row vectors are the other weight. Instead, each step appends rows to one FLinhas with their group's place in FComLinhas (vez). adicionarLinhas then buckets them with a counting sort, which keeps arrival order within each group. After that, each group's vez goes back to -1 and FComLinhas is cleared. Footer texts for small counts come from a shared cache in textoDaContagem, so most groups share a handful of QStrings. Large counts use a scratch string that is copied at once, so returning a reference to it is fine. I also move setting noLista into the FMudaram loop. A group that was just added already shows its count there, so it skips the footer rewrite and the groupChanged call. Every new group is in FMudaram, since ObterGrupo pushes it the first time.

Elsewhere, the header loses cabecalho, contagem, carimbo and linhas, and gains vez, FLinhas, FVezDaLinha, FIniciais and FPrimeiroIdNovo. The recorder drops TGrupoValor, FPorValor and gruposEmOrdem, and walks the shared order with emOrdem. Its doc comment should point at the shared rule instead of restating it.

Tests should cover these points:
- Feeding the same sequence of values to the window and to the export gives the same group order, including ties and values that differ only in A to Z case.
- Rows land under the right group in arrival order when groups interleave within a step.
- New groups get consecutive ids after the largest initial id.
- Rows for an unknown id still end up in the list.
- Footers show correct counts on both sides of the cached range.
- The initial list with duplicate headers or ids behaves as before.